The command-line tests have two problems. The parallel-capture test builds its own copy of the process environment. That copy sets the config folder and the zone but not HOME, so those runs can still see the real home directory, unlike every other run. Separately, the table-driven tests across the suite each declare a one-off struct just to hold their rows. That is verbose and inconsistent. I want every run to share one isolated environment, and the case tables to be written in a single compact style, with no change in what is tested.

Today `plim()` in the `CommandLineTest` fixture builds a `QProcessEnvironment` inline. It starts from the system environment and points XDG_CONFIG_HOME at the temporary directory's config folder, HOME at the temporary directory, and TZ at `kZone`. `ParallelCapturesAllArrive` repeats that setup by hand and leaves HOME out. Its twenty-four `plim add` processes therefore inherit the real HOME. Anything the executable resolves from the home directory could then escape the test's sandbox. The cause is plain duplication: two places build the same thing, and one has drifted.

The fix is to move the environment into a const fixture method, `environment()`, that returns the configured environment. Both `plim()` and the parallel test call it. I prefer this to adding the missing HOME line in the parallel test, because copying the setup again would just invite the next drift. Calling the method once per process in the loop is cheap. It also keeps each `QProcess` independent without holding a shared local.

For the tables, the other test files in this change are dropping their ad-hoc structs in favour of `std::tuple` rows, most with a one-line comment naming the columns and a structured binding in the loop. I follow the same pattern here. `ExitStatusAndOutputOfSingleRuns` becomes a tuple of command, seed text, status, out pattern, err pattern and busy flag. `RemindersFromCaptureToAnswer` becomes command, status, out pattern and file pattern. The struct's member comments move into a sentence above each table, so the meaning of each column is not lost.

A few edge cases need care. A tuple cannot carry the `busy = false` default, so every row must spell out `false`, with only the last "busy" row giving `true`. The long "someday is not understood" pattern took five lines in brace-init form. I will hoist it into a named `notUnderstood` constant next to `whenTomorrow`, which keeps the row on one line. Binding names must not shadow fixture members. The seed column can't be called `seed`, because the loop calls `seed()`, so it becomes `text`. In the reminders loop the file column can't be `file` while `file()` is called, so it becomes `inFile`. That loop also has a local `out` holding the output with identities replaced, which would clash with the bound `out` pattern. I will rename that local to `named`, and the matches call then compares `named` against `out`.

Nothing outside the test sources should need to change. The comparisons keep their meaning: status equality, pattern matches on output and errors, and the notes file left byte-identical to the seed. The only behavioural difference is that the parallel runs now get HOME set to the temporary directory. The FileLock handling stays as it is, still asserting the lock only when busy. So do the @FILE@ and @DIR@ substitutions and the ann and plants replacements.

For verification, every existing case should pass exactly as before. That confirms the column order in each tuple row matches the binding order, since a swapped status or pattern would either fail to compile or fail loudly. The parallel test should still see all captures arrive with HOME isolated. If anything there relied on the real home, it would show up now. That is worth knowing rather than hiding.